The output queue's background delivery thread can receive stop signals such as SIGINT, SIGTERM or SIGHUP. If the queue was created before the program blocked those signals, one can land on that thread with its default action and end the process without any report. The thread should never take a stop signal.

Today the OutputQueue constructor starts a detached std::thread that just calls state->run(). A new thread inherits its creator's signal mask. So if the queue is built before the program blocks its stop signals once, for the threads it starts later, this thread keeps them unblocked. The kernel may then deliver a process-directed SIGTERM or SIGINT to it, and the default action kills the process. The program's watcher or handler never sees the signal.

I could ask callers to create the queue only after blocking, but that ordering is fragile. Having the queue's own thread block every signal with sigfillset and pthread_sigmask before running is simpler. The thread has no use for any asynchronous signal. Synchronous faults such as SIGSEGV are still raised on the faulting thread, so blocking them does not hide them. I need <csignal> and <pthread.h>. A test should have the deliver callback read its own mask on the worker thread and check that SIGINT, SIGTERM and SIGHUP are members.